The static-file path accepts request lines that the main HTTP head parser would reject. As long as it can find two spaces and a GET or HEAD method, it serves the file. It ignores whatever follows the second space, a third space, non-visible bytes, and whether the version looks like "HTTP/d.d". The shared parser also accepts any version text, such as "H". Both paths should refuse the same malformed request lines under RFC 9112, so that a file is never served for a line the rest of the service would reject.

Right now handle_static_request caps its look at kStaticRequestLineWindow bytes. It finds the first space and treats what follows as the target, up to the next space. It checks the method against "HEAD" and "GET", then trims the path at '?'. Nothing looks at the version, at bytes after a further space, at empty parts, or at control and high bytes. So "GET /prefix/x junk more" or a line with no proper version still reaches the file lookup. The head parser already checks shape and visibility, but it does so inline inside http_parse_request_head, and it never checks the version text. I want one splitter, http_split_request_line, that both paths use. It works on the line's bytes before CR LF and returns the method length, the target offsets, the version start, the major digit, and the first rule the line breaks. I add kHttpErrorVersionShape for a version that is not "HTTP/", a digit, "." and a digit, with a case-sensitive name. A second set of checks inside the static handler could drift from the head parser, so a shared splitter is better.

The static handler gets the split line through an intake helper, received_request_line. It returns 0 when that helper fails or the line has any error. The method and path checks then work from line.method_length and line.target_start/target_length. Which versions are served stays the caller's decision, so "HTTP/2.0" passes the shape check. The head-parser tests that used "H" as the version need a real version, and the 8000-byte boundary cases need their padding adjusted to match. The tests should pin down each version-shape failure, an empty request line, and the exact offsets and major digit for something like "POST /a?b HTTP/2.1". I should also probably check how received_request_line behaves when the line's end falls outside the window.